The river and climate background workers each carry their own copy of the same machinery. Each one starts a thread, guards a result with a mutex, lets a caller poll for the result or block until it is ready, and records whether the job ran out of memory. The two copies have already drifted apart in how they report failure and in whether they can be stopped early. I want each worker to describe only the work it does, with one shared mechanism for handing the result over. Fixes to that mechanism should then land in one place.

RiverWorker currently starts its thread in the constructor. Its destructor sets `stopping` and joins the thread. The `take` and `waitAndTake` methods exchange `made` out under the mutex, the second after waiting on `ended` for `finished`. The `failed` method reports `outOfMemory`. `run` wraps the whole pipeline in a catch for `std::bad_alloc`. That pipeline gathers the welded positions under `planet.mutex`, builds the vertex neighbours, drains the land, then builds the river geometry, checking `stopping` between the stages. ClimateWorker has nearly the same scaffolding. Its destructor never sets a stop flag, it also treats `std::invalid_argument` as a failure, and it exposes `takeFailure`, which clears the flag as it reads it. Every difference here is accidental.

I am moving the thread, the lock, the condition variable and the out-of-memory handling into a shared `OneShotWorker`. It takes a callable that receives the stop flag and returns an optional result. The river work becomes a free function, `riversOf`, in an anonymous namespace. It returns `std::nullopt` as soon as `stopping` is seen after the neighbours or after the drainage, and otherwise returns the geometry. It no longer catches `std::bad_alloc` itself, so the shared worker has to catch it and record it as failure, just as `run` did here. The lambda captures the planet by reference and copies the shape. A base class that owns the thread fits better than another hand-written pair of classes, because both workers produce one optional value exactly once. Climate ignores the flag, and its destructor simply waits for the work to finish.

Any caller that used `failed()` on the river worker or `takeFailure()` on the climate worker now meets whatever single interface the shared worker offers. I need to check every such call site. The change in meaning matters most: one method only reads the flag, the other clears it. The headers for both workers also lose their private members and must now derive from the shared class.

Tests should establish several things. `waitAndTake` returns the geometry once the work ends. `take` gives `std::nullopt` before the work ends, and again after the result has been taken once. Destroying a river worker mid-run stops it and joins the thread without leaving a result. An allocation failure inside the callable is reported as failure rather than escaping the thread.